Saving a stream check report can leave the user worse off than before. If a save fails partway, or is cancelled, the file they chose may be left truncated or half written. A report that kept only the first findings is saved with only those findings. The report window also gives no sign when the file it describes is no longer the one open in the main window, and Save Report offers no sensible default name. I want three things. A save should replace the chosen file only with a whole report, and should leave the old file untouched otherwise. A cut-short report should be saved in full. Every front-end should share the same title, notice and suggested name.

At present TCheckReport can turn itself into text with Saved(Format), which feeds its kept findings and summary through TCheckReportWriter. Beyond that it offers nothing for saving. Whatever writes that text to disk, and whatever titles the report window, probably lives in each front-end. Two problems follow. A direct write to the chosen path destroys the old file before the new one is known to be good. And the report holds at most MaxListedFindings findings, with NotKept counting the rest, so Saved can only say that some were left out. It cannot write them.

I am putting the save into the viewer layer as a free function, SaveCheckReport, next to a TRecheck callback type. The writing, the replacing and the error wording then exist once, and front-ends only supply the re-check behind their progress dialog. The function writes into a temporary file beside the target, so the final rename stays on one filesystem, and the temporary only becomes the target once the stream has closed cleanly. I am choosing this over writing the whole string in memory and then writing once. That would still truncate the target on failure, and it cannot handle the re-check, whose output I want to stream straight into the file instead of collecting a hundred thousand-plus findings again. When the report is complete, or there is no Recheck, Saved's text is written as today. Otherwise a TCheckReportWriter is set up on the report's file and EAC3 flag, findings go straight through it, and Finish uses the summary from the fresh check.

There are several edge cases. The temporary name is the target's name plus ".part" and a number. I take the first one that does not exist, and stop at 99 even if that one exists, since truncating it is acceptable. If opening the temporary fails, I report errno against the temporary's path. If the re-check is cancelled, the temporary is deleted and an empty string comes back, because the user cancelled and needs no message. Any other end returns the checker's Error text. A failure at close is caught by testing the stream after close(), and errno is saved before the discard can change it. A failed rename also removes the temporary. Every failure message begins "The report could not be saved: ".

The window texts move into TCheckReport as well. WindowTitle(FileOpen) gives "Stream Check - " plus the path, adding " (not open)" when the main window no longer has that file. NotOpenText supplies the sentence shown above the summary. SuggestedSaveName gives the stem plus "-check.txt" in the checked file's folder. The header needs declarations and comments for these and for TRecheck. The front-ends still need a look so they call these instead of their own save and title code.

Tests should pin the title with and without the suffix, the notice text, and the suggested name. For saving, they should check several outcomes. A good save replaces the old contents. A cancelled or failed re-check leaves the old bytes in place. A report missing findings is saved whole when a re-check is given. No file starting with the target's name is left beside it after any of these.